Three mouse surfaces record a press in their own copy of the same code: the link pictures, the command-line page and the map. Each one sets the mouse state code, the press position and the button name. The copies already differ in small ways, such as the order of the button cases, so any later fix has to be made three times and could miss one. I want one shared way to record a press, used by all three, with the same behaviour as today.

Today LinkInput::press, CommandLineInput::pagePress and MapInput::mapEvent each fill in the mouse state from mouseStateCode(e->buttons() | e->button(), ...). Each stores the press position in lastPressX and lastPressY and maps the button to "btlf", "btmd" or "btrg", clearing the name for any other button. The one real difference is in LinkInput: it names the button only when the surface is Tela or Tela3, while it still sets the position and mouse state on every surface. I'll move all of this into a single helper declared next to mouseStateCode in the header. It takes GameState, the event, the double-click flag and a flag for naming the button that defaults to true. That default lets the map and page callers stay at one line, and press passes its gameScreen test.

The helper takes the position from e.position().toPoint() itself, so it has no position parameter. In press, that position probably equals the pos it already uses for hover, but I should check that. The header can keep its forward declaration of QMouseEvent, because the helper takes it by const reference, plus a forward declaration of GameState. Order matters: in press, the record still has to happen after hover() and before the click script runs, because scripts read mouseState. A test should press each button, with and without a double click, on the game screen, on some other link surface, on the page and on the map. It should check the mouse state code, the position and the button name on each surface, and that the name is left untouched on a link surface that is not a game screen.